Today a dossier file can be opened by two instances or users at once, and each one's save silently overwrites the other's. Nothing notices when the file has changed on disk since it was read. Cells whose row or column codes no longer exist in the models are dropped on load and then lost at the next save. Saving should protect other people's work and never quietly lose data.

The loader currently reports unknown codes and does not load their cells. The report says so in its message, and since the writer only writes what the workbooks hold, those cells vanish on the next save. I plan to keep them in a side document, FKept, grouped by a "sheet" element whose path is the sheet element's place in the file (section/scenario/sheet). PutBackKeptCells then restores them into each sheet on save. The history sheet is read column by column, so the same cell can be met more than once. I record the kept node pointers in FKeptFrom so each cell is kept only once. The report gains a KeptCells count, and the message now says the cells are kept as they were.

For concurrent access, TDossierState gains a disk Stamp of the file as read or last written, plus LockedBy, which names who holds the file when it was opened read-only. Open asks whether to go read-only, and Save on a locked dossier goes to Save as. Saving refuses a target that someone else holds and asks before replacing a file that changed on disk. Tests should cover the following: unknown cells survive a save round trip unchanged and are not duplicated by the history passes; a changed stamp triggers the question; a locked target is refused.